When a MIDI file ends partway through a track, the picture command of the command-line tool does not give the user a clear account of it. The wanted behaviour is the one already used for a file that is corrupt partway through. The picture of everything read before the cut should still be written. A message naming the truncation should go to stderr, and the command should exit with status 1. That way scripts can tell the picture is incomplete, and users still get what the file holds.

Today runPictureCommand switches on parsed.readError(). It returns 1 without drawing for OpenSource and NoMThd. For any other error it prints the readErrorText line and carries on with status 1, so the corrupt file still yields corrupt.png. A file cut short inside a track is a different condition. The dialog now reads it through source_->truncation() and formats it with truncationText, so the reader probably keeps it apart from readError, and the CLI switch never reports it. I am moving the reporting into a shared reportSource(parsed, source) that returns the status. It prints one line when the source was not read whole, which should cover truncation as well as read errors. The CLI then returns early only for OpenSource and NoMThd. This beats adding a truncation branch to the switch, because the CLI and any other front end will then word the message the same way.

The edge case to pin down is the ordering: truncation is partial success, like CORRUPT SOURCE. So the picture must still be written, and the exit status must still be 1. Where the cut lands matters little for the test. Dropping the last six bytes of songFixture() puts the end inside the track.

The table test gets a case with cut.mid, exit 1, expected output cut.png, and "truncated" in stderr. I match only that word and not the whole message, since the offset wording belongs to the reader. The final check on the set of written files must also include cut.png. The open-failure path with its strerror cause now lives in reportSource, and it still needs a look to confirm it keeps that detail.